Pasting text that runs past the channel table floods the result with refusal notes. Every non-empty cell beyond the last column or below channel 128 gets its own "falls outside the channel table" note, so a careless paste of a big spreadsheet buries the user in thousands of lines that all say the same thing. Very large clipboard text is also processed in full, although the tables hold only a few kilobytes. The user should instead get a short, readable account of what did not fit. Text far larger than any table should be refused outright. Separately, the sort order should be documented in the header, where callers look for it.

Today pasteCells walks every row and every cell of the grid. Whenever the target row is above kRows or the column is at or past kColumns, it calls note(r.refused, …) once for that cell with the quoted text, if the text is not empty. The count of notes therefore grows with the size of the overflow, not with anything the user needs to know. pasteText hands whatever it gets to readTsv, so a multi-megabyte clipboard becomes a full TextGrid before any of this starts.

I want to summarise the overflow instead. For rows past channel 128, I check the row before its inner loop and skip it entirely. I count it in rowsBeyond only if some cell holds text, using std::any_of. I still update width first, so the selection width stays as before. After the loop, a single note at row kRows + 1, in the paste column, says how many rows fell past channel 128. For columns past the last one, I collect per row: the first non-empty text and a count. After the row's cells, one note at column kColumns (column 13 in the header's terms) quotes that first text and, if there are more, says how many more cells. Both sets of notes keep the existing wording "outside the channel table", so they read like the old ones. Empty texts stay silent, as before. I considered capping the old per-cell notes at some number. That still gives arbitrary output, though, and hides which rows overflowed. One note per row for width and one note overall for depth matches how overflow actually happens. A row that is both too low and too wide falls under the row count only, which is fine.

For size, I refuse the whole paste up front with refusedWhole when utf8Tsv.size() exceeds kMaxPasteText, which I set to 1 << 20. That is far above a full table with headings, which is around 16 KB, so no real paste hits it. The check runs before the BOM is stripped, so the limit applies to the raw text. The message derives megabytes from kMaxPasteText >> 20, so the two cannot drift apart. The constant goes in the header next to pasteText, and that needs <cstddef> for std::size_t. std::any_of needs <algorithm>, which is probably already included for std::max.

The header comment for pasteCells has to describe the new note positions. While I am in the header, I am moving the description of the sort order out of the .cpp comment above SortEntry and into the declaration of sortChannels. It also says that non-letters compare by their Latin-1 code. The .cpp comment shrinks to what SortEntry holds and points at channel_edit.h.

Tests should pin down several cases. A paste of many rows past 128 yields exactly one refused note at row kRows + 1 with the right count, and "row" versus "rows" for one versus several. A wide row yields one note at column kColumns quoting the first overflowing text and the number of further cells. Rows or cells past the edge that are all empty produce no note. In-range cells still paste. A text one byte over kMaxPasteText is refused and leaves the document unchanged, while a text at exactly the limit is processed normally.